The test that checks text columns sort the way the locale's collation does uses only short lists of a few dozen names at most. With lists that small, the sort probably never reaches the path it takes for larger columns, where texts are grouped by their leading collation weights. Real columns are long and full of near-duplicates, such as card numbers with shared prefixes, names differing only in accents or case, blanks and repeated values. A long, varied list belongs in the same test so that path is checked against the collation. The format-only rewraps elsewhere in the data function can come along too.

textSortsFollowTheCollation_data feeds a locale and a QStringList per row, and the test compares the column order against the collation's own comparison of the same texts. Every row today is hand-written and tiny: accents at several places, French-Canadian accents from the end, German ß, Danish aa, Turkish i, Czech ch, Swedish. Those lists exercise collation rules well but are far too small to push the sort into any strategy that only starts once there are enough rows. I expect the large-column path deals texts into buckets by their first weights, perhaps the first eight, and then orders within a bucket. That still needs a look in the sort code. Right now nothing here would catch a mistake in how it breaks ties inside a bucket.

So I want one more row, "many alike", under en_US, with about 1500 entries. I could add a separate test with its own assertion. Reusing this data-driven test is simpler and checks the same property against the same reference comparison. I generate the list with a QRandomGenerator seeded at 11. A failure must reproduce identically, so a fixed seed matters more than fresh randomness.

The contents should be made to collide. One third are spaced card-like strings starting "4111 2222 " with a random four-digit group and a tail of zero to four digits. One third are unspaced "41112222" plus zero to eight digits, with a trailing space on odd i. Both kinds share long leading runs, and the short ones are prefixes of the long ones. The last third mixes empty strings (i % 5 == 2), the literal "<null>" (i % 5 == 4), and words that differ only in case, accents or punctuation: Émile/emile/EMILE, Zoë/zoe, Åsa/asa, O'Neil/oneil. There are also Cyrillic, Chinese, Vietnamese and Greek words, each followed by up to two digits. Every seventh entry (i % 7 == 6) repeats an earlier one picked at random, so exact duplicates turn up inside buckets. The first repeat comes at i = 6, when the list already has entries to pick from.

The digits helper builds a string of n random decimal characters from the shared generator. Because of that, the order of calls matters for reproducibility, but not for correctness. digits(0) for zero-length tails yields empty strings, which is fine.

What the row pins down is that, however the sort buckets long columns, its final order matches the collation exactly. That covers equal prefixes, case and accent ties, blanks, "<null>" and repeats. Alongside, I rewrap two existing rows, "accents at several places" and "German sharp s", to the formatter's layout. Those edits leave their contents unchanged.